The comment table above the PixelLib function-pointer types, which documents each pixel-library entry (slot number, member, arguments, result, and the callers that fix its meaning), has been mangled by the auto-formatter. Its rows are reflowed into one run-on block where row separators and cell boundaries fall mid-line, so it can no longer be read as a table. I want it readable again and kept that way when the formatter runs. Where the cells were cut short, they should also be brought up to date. This table is the main reference for what each slot does.

The comment near the top of the PixelLibTransform area documents the numbered pixel-library entries. It is a pipe-delimited table, but clang-format has treated it as ordinary prose and rewrapped it. Each physical line now begins with "// " followed by a random slice of the table. Cell separators such as "| |" end up in the middle of lines, and the closing sentence "Entries that no caller uses have no slot." is stuck onto the end of the 93 row. A reader can no longer scan a column or even tell where a row starts.

The root cause is the formatter. Rebuilding the table by hand without protecting it would only hold until the next format pass. I will wrap the table in clang-format off and clang-format on markers so the rows stay as written. Raising the column limit or disabling comment reflow across the whole project would also work, but it would affect every other comment in the codebase, and that is far more than this one block needs. The trailing "Entries that no caller uses have no slot." goes outside the protected region on its own line. It is prose and can be reflowed safely.

Inside the guarded block I want each row to fit a fixed width. Long cells continue on rows whose number and member columns are blank, so the table stays narrow instead of having a few very wide lines. I will extend the header to "arguments after the destination -> result" because every row ends with "-> T", "-> Z" or "-> false". That ending is the result type.

Since I am rewriting the rows anyway, I will add the details that fix their meaning. For 10, the filter low nibble is 0 for stepped sampling and anything else for smooth. The callers in that row become "the other Stretch twins" plus PixelLibStretchCopy; that wrapper name still needs checking against the callers. For 11, the three corners are top-left, top-right and bottom-left. 12 gets PixelLibOp12 listed as a caller. For 14, the null rect means the clip rather than the whole surface, and the operation is left-to-right. For 16, the operation is upside down, and it also serves the picture and rule flags. For 25, the colour is faded and alpha comes from s1. Slots 21–24 are marked as having no meaning given, and 21 gets a bare "-> false". The 93 row's note becomes "(pixel pointers)", since it takes raw pointers instead of a destination surface. Each of these claims should be checked against the code that calls the slot, so the comment does not assert something the callers do not establish.

The listed numbers and members stay the same: 2, 3, 4, 5, 7, 9 through 17 except 6 and 8, 21 through 26, and 93. The mode summary above the table, covering modes 0, 2, 3, 4 and 5 of slots 9–12, stays as it is, along with the using declarations below. I must make sure each row is still a plain // line so nothing leaks into code.

Nothing here changes behaviour, so there is no runtime test to write. The checks are that running clang-format over the file leaves the block unchanged, and that the build still compiles. I should also check whether the same table is duplicated elsewhere, such as in a header next to the slot struct, and would need the same guards.